The "LandMap" and "Infomation" window types stay registered, with pointers into subsystems that can die first. LandMap keeps a global stack that WorldView has to clear from its destructor, and Infomation is never unregistered. Each window type should be served only while its owner lives, with a stack-like fallback to earlier registrations.

Today RegisterLandMapWindow pushes a Binding of raw pointers onto a static vector, and its factory builds from the last one. WorldView's destructor calls ForgetLandMapWindow to erase its entries, which couples the view to the minimap. RegisterLandEvents registers "Infomation" with a lambda that captures `access` by reference and never drops it, so a factory can outlive its LandAccess. I'd rather have each registration return a scoped handle, a [[nodiscard]] WindowTypeScope, that the owner keeps beside the subsystems. Scopes that nest should restore the registration beneath them, and this probably lives in the registry in WindowTypeRegistry.h and still needs a check there. With that in place the binding vector, ForgetLandMapWindow and the WorldView destructor can all go.

Subsystems keeps a vector of scopes. It is declared last so the scopes are destroyed before the members they reference, and it is cleared before re-registering. The command test fixture keeps its scope too. The test should check three things: a nested registration wins, its window reports that world through a new World() accessor, and the earlier registration comes back after the nested one ends. Once every scope is gone, both CreateWindowByType and IsWindowType should report nothing.